When an instrument is dragged from an object's table (for example "Котёл") onto the "Приборы КИП и А СКЛАД" warehouse tab, it should move to the warehouse and leave its old row empty except for the "moved to" remark. The parameter the instrument measured, such as "Давление пара" in the object's parameter-name list, must keep its name both on screen and in the object's names file. Today that name appears to get lost or disturbed by the drag. The parameter describes the place, not the device, so it has to survive a move. The drag-out case needs a regression test that pins this down.

A drag starts with a press on an instrument row in an object grid such as SG5. Moving the cursor over the first tab of PageC1 switches to the warehouse page, and releasing over SG1 drops the instrument there. SG1 then gets the instrument's factory number, the source row in SG5 is emptied except for the remark column, and the object's .dat file is rewritten. Beside SG5 sits a names grid, SG5C, loaded from "КотёлC.dat". It holds one parameter name per row, in line with the instrument rows. I suspect the emptying step treats that companion grid as part of the row. If it does, it clears the name at the same index or saves the names file again, and "Давление пара" goes missing or the file's bytes change.

The fix I want is to keep the emptying strictly to the instrument grid's cells and its own file, so SG5C and its file are never touched by a move-out. Clearing everything and then putting the name back would be fragile. It would rewrite the names file needlessly and could change its CRLF line endings. The parameter is a property of the position, so the move logic has no reason to go near it. Other routines that empty a position, such as moving to a different table, probably share this path, so I need to check that they get the same behaviour without breaking a real "clear position" action that should wipe the name.

The test has to drive the real mouse sequence. That means a press on the ColName cell of row 2 in SG5, then a move over the tab rect so the page switches to index 0. After a short wait comes a move and release over SG1's drop view, which has one wide column 0, so ColNo row 1 is a workable target. All coordinates are mapped back into SG5's viewport, because the grab stays there.

The test should check several things. SG1 must hold "F2" in ColFaqN at row 2. SG5's row 2 must equal 14 empty cells apart from the exact remark text "15.03.2024 №F2 Перемещён на вкладку "Приборы КИП и А СКЛАД"". The object file's third line must match that row joined by tabs. SG5C must still show "Давление пара" at row 2, and the names file must be byte-for-byte what was written, CRLF endings included, so that any rewrite at all is caught.